Every shortcut the manager writes comes out executable: the autostart entry, the desktop launcher and the menu entry. Only the launcher on the desktop needs that, because file managers refuse to run an untrusted launcher there. On autostart entries it is harmful, since systemd's autostart generator warns about executable entries at every log-on. A second problem is that docks and task bars show the program's running window as separate from the entry that started it. Entries should be executable only on the desktop, and each entry should group with its window.

Today `DesktopEntryShortcuts::write` replaces the file atomically and then chmods every shortcut to 0755 under the umask. It does this whatever folder the shortcut sits in. The test matches that behaviour: it checks that each entry exists and points at the right program, and it asserts executability only for the desktop launcher. It never checks that autostart and menu entries stay non-executable. `executable()` tests only `S_IXUSR`, so a file with only group or other execute bits would pass as non-executable.

The shortcut writer does not know where the desktop is, so I will give it the `SpecialFolders` it can ask. The writer takes a reference in its constructor, and `LinuxPlatform` passes its `XdgSpecialFolders`. After writing, I compare the shortcut's folder with the Desktop path using `std::filesystem::equivalent`, not string equality, so that a symlinked or differently spelled path still matches. I pass the error-code overload so a missing desktop folder yields false instead of throwing. The shortcut gets 0755 on the desktop and 0644 everywhere else. I set the mode explicitly rather than skipping the chmod, because an existing entry that an earlier run left executable should lose its execute bit. The failure message becomes about permissions in general.

For the grouping, `composeDesktopEntry` always writes `StartupWMClass` with a shared `kWindowClass` of "tivolen". The windows themselves probably need to set that class too, and I still have to look at that.

In the test fixture I give the fake special folders a Desktop pointing at `bench.root / "Desktop"`. Each case then states whether its entry should be executable: the desktop launcher yes, autostart and menu no. I widen `executable()` to any execute bit so a stray group or other bit cannot slip through. Each entry should also carry the `StartupWMClass=tivolen` line.